The tar scanner's per-entry routine has grown into one long function. It gathers names from the header, the GNU long-name records and pax records. It parses size, mtime and mode, enforces name limits, decides the entry kind, normalises the name, fills in the listed entry, reads any sparse map, and finally skips past the data. This is hard to read and hard to change safely. I want it split into clearly named steps, each with a short comment saying what it does and when it ends the listing. The warnings, stopping points and listed entries must stay exactly as they are now.

Today `member` does everything in one body. It merges global and local pax values and builds `name` from the header, with the ustar prefix, then `longName_`, then pax `path`, then `GNU.sparse.name`. It builds `link` the same way from the linkname field, `longLink_` and `linkpath`, and resets the long names. Next it reads the size, where a pax `size` overrides the header and must be below 2^62. It reads mtime and mode with their fallbacks to zero. It cuts the names at a NUL and checks them against `kMaxNameLength` and the running `nameBytes_` total. Only then does it pick the kind from the type flag, strip trailing slashes and leading "./", fill the `Entry`, handle sparse maps and seek past the data. It can return false at several points, and each return carries its own warning.

The plan is to make `member` a short sequence: gather the names, read the numbers, accept the names, describe the entry, locate the data, skip the data. Two small structs carry values between the steps, one holding name and link, the other holding size, mtime and mode. I could instead turn these locals into scanner members. I'd rather not, because the values belong to one header only, and stale state between entries is exactly what the long-name reset guards against. Passing the values explicitly keeps them scoped to the entry.

The order of the steps has to be kept exactly. The long names must be consumed and reset before any early return, so that a bad size does not leave them to apply to a later header. Putting the reset inside the name-gathering step, which runs first, keeps that. The size check must still come before the name-length checks, so the same warning appears for an archive with both faults. `nameBytes_` must still be bumped only for entries that got past the size check. Kind selection has to use the raw name, with its trailing slash, before normalisation, so a plain file named "dir/" is still a folder. Pulling that into a static `kindOf` that takes the unnormalised name keeps that. Device type '4' still overrides the mode bits after the table lookup, and `kTypeBits` still indexes by kind.

The sparse-map part and the data skip move into their own functions. The skip takes the `Entry` and `Item` by value and the caller moves them in. That matches how the tail of `member` already consumed them. The sparse step can only return true for now, but giving it a bool keeps the call sites uniform if a failure path is added later. `describeEntry` can be const, since it only reads `in_.filter()`. `acceptNames` cannot be const, because it updates `nameBytes_`.

Nothing outside this class should need to change; the callers of `member` keep the same signature and meaning. Alongside this, other readers are moving their progress counting to a shared checked output stream. That is separate work and doesn't touch this file's scanning.

Tests should pin down the behaviour that could slip in the split. A pax `path` must beat a GNU long name, and a GNU long name must not leak into the next entry after a damaged size. A name over the length limit must end the listing with the offset in the warning. A trailing slash on a regular-type entry must list as a folder, with the slash stripped. "./a" must list as "a". A type '4' entry must get block-device mode bits. A truncated data region must still mark the entry unreadable and stop the listing. Existing tar listing tests should pass unchanged.